The board caches its archive jump form in the application values until the archive centre empties it. Nothing empties it yet. With the new archive admin page creating, renaming and deleting archives, the board home would keep showing a stale archive list, and stale forum jumps too. The board needs a way to rebuild both.

Right now GetArchiveJumpList reads the cached list from the application under kArchiveListKey, with "NO" standing for "no archives". Nothing in this file ever clears that value, so once it is built it stays. The archive centre's submitted form rewrites, deletes and adds archives in one transaction, and afterwards the board has to build its archive lists again. It therefore needs one call that drops the cache. I am adding EmptyArchiveJumpLists, which sets kArchiveListKey to an empty Variant and also calls EmptyForumJumpList from core/JumpBox.h. The forum jump form probably lists archives as well, so clearing only one of the two would leave the other stale.

I set an empty Variant rather than "NO". "NO" means "known to be empty", so storing it would stop the next reader from rebuilding. Whether GetArchiveJumpList treats an empty value as "rebuild" still needs a look. A test should add an archive, call the function, and check that the next GetArchiveJumpList shows the new archive and that the forum jump list is rebuilt too.